The colour manager's injectable hooks (where UpdatePalette gets the user's scheme, and what runs after a palette change) can only be set through static setters and cannot be read back, saved or restored. I want them exposed as a plain shared services record, matching how the measurements hooks are being exposed, so tests and hosts can swap and restore them easily.

Right now TColorManager keeps two file-local function-static std::function objects, OptionsScheme() and PaletteChanged(). The only way to touch them is through SetOptionsSchemeSource and SetPaletteChangedHandler. A caller can install a hook but cannot see the current one, so a test that overrides the scheme source cannot save and later restore the previous value. I am replacing both with a single TColorManagerServices struct that holds OptionsScheme and PaletteChanged. A free function ColorManagerServices() returns a reference to one static instance. This is the same shape I am giving the measurements code with TMeasurementsServices. I am not adding getters next to the setters, because a struct makes the injection points explicit and keeps both modules consistent.

UpdatePalette keeps its behaviour. If the OptionsScheme hook is set, the scheme comes from it. If not, it falls back to the options holder's scheme text. It calls PaletteChanged only when that hook is set. Every caller of the two removed setters needs updating to assign the fields instead. A test should set and clear each field and check that UpdatePalette uses the source and fires the handler.